File sizes come from on-disk metadata, and a damaged or hostile volume can report huge values. When these are summed for selection totals, query result sizes, the directory tree, type groups and the deleted-file summary, the signed 64-bit totals can overflow. The result is nonsense or negative numbers, and the overflow is undefined behaviour. The totals should cap at the largest value instead of wrapping, on every path that adds up file sizes.

Today countSel, tickLocked and resultLocked add f->Size or f.Size straight into int64_t totals with += and -=. The same happens in Summary, buildDirTree and TypeTree in other files. If one size, or a run of sizes, comes from a damaged record near the int64 limit, the sum overflows. The NTFS scanner already has a saturating satAdd and a mulOr for untrusted lengths, but they sit in an anonymous namespace in that file. I'm moving them into a shared checked.h so every summing site can use the same helper, and the scanner drops its local copies and includes the header instead.

Deselection in tickLocked subtracts. I'm writing it as satAdd(s.selBytes, -f.Size), but that only works if Size is never negative, and negating INT64_MIN would itself overflow. So NewSessionFromSnapshot clamps negative sizes to 0. That also keeps the additive totals monotone. satAdd only clamps toward the maximum, so once selBytes has saturated, deselecting won't restore the exact value. I think that's acceptable for a display total. Tests should cover two sizes near INT64_MAX summing to INT64_MAX in a result and in a selection, and a snapshot with a negative Size loading as 0.